Tests for the calculation panel need to drive the new entry behaviour of txtBase and txtPagos, and the tariff combo that enables txtPagos with its caption, by typing and pressing keys. They also need to compare box texts, but a failed QString comparison prints unreadably.

The WindowTest fixture already sends keys through the window to the focus widget with Press and Type. Both are protected, though, so only code inside the fixture and its test bodies can use them. The coming tests for the entry boxes and for the combo's current-index handling will probably want small helpers outside the fixture that type into a box and then read it back. To let them, I move Press and Type into a public section with the same signatures and defaults (modifiers default to Qt::NoModifier). ClickAt, FocusWidget and the rest stay protected. Keeping these helpers on the fixture, rather than copying the key-sending code into each test, keeps one route for input.

Comparing texts is the other half. GoogleTest does not know how to print QString, so a failed EXPECT_EQ on two texts shows raw bytes. I add a PrintTo overload for QString that writes the text as UTF-8 between double quotes. It goes at global scope because QString lives there, so argument-dependent lookup finds it there. It is inline because it sits in a header. This also needs ostream. Tests should then check, for example, the exact text left in txtBase after typing.